The rule for logging link outages is split across two private calls. Each caller of Connect and DoModemDial repeats the stop check and the choice between them, so the call sites can drift apart. One place should own that rule while the log output stays exactly as it is.

Today Connect and DoModemDial each branch on the result themselves. Connect calls LinkFailed only when the try failed and CanExecuteLoop() still holds, and calls LinkOpened on success except for a modem link. DoModemDial does the same for modem links. The rule that a try cut short by a stop (or forwarding) says nothing about the link lives twice at the call sites, not in the logging code. I'll merge the pair into one member that takes whether the link opened plus the failure text. On success it logs the recovery. On failure it checks CanExecuteLoop() before linkOutage_.Failed(), so a stopped try does not count toward the outage.

Each caller then only decides whether this try is the one that settles the link. Connect does this on a failure or for a non-modem link, and DoModemDial does it for a modem link. A test should pin down three things. The first failed try logs once with its reason, or "no reason given" when there is none. A try cut short by a stop logs nothing. A modem link is reported open only after its dial.